The step that decides which bytes the tables are read from (the plain file, or the decompressed contents of an LZO1X package) lives inside the tool's main driver. It belongs with the other package-reading entry points, where it can be reused and tested on its own. Its behaviour must not change.

Right now OpenPackageContents is a function in the main driver file, and that file includes compressed_package.h only to reach it. It rejects a third-generation version whose header was not read whole with ReadFailed. It returns Done for flags CompressionNone with no chunks and hands CompressionLzo to OpenCompressedPackage. Everything else gets UnknownCompression. Its logic depends only on the header and the cursor, so it fits with ReadPackageHeader and the table readers. I'll move it there unchanged, declare it in the header next to ReadPackageHeader, and move the compressed_package.h include with it. While I'm in that file, the private IsThirdGeneration helper only wraps header.ThirdGeneration, so the table dispatchers can test the field directly.

The driver still needs to call it, now through the header, and it probably already includes package_reader.h. A test should cover the four branches. A third-generation version with ThirdGeneration false gives ReadFailed. Flags 0 with zero chunks gives Done. LZO goes to the decompressor. Chunks present with flags 0, and zlib or LZX flags, each give UnknownCompression.